The "Profile settings" entry in the main window's options menu is shown greyed out, so users have no way to open the profile settings from there. The profile settings dialog should now be reachable from that entry and open modally over the main window for the current profile. It should be refused while a run is in progress. After the dialog closes, the main window should reflect any changes to the profile, both in its stale state and in its file list.

Right now frmMain::BuildMenus loops over a table of options-menu entries whose windows are missing from this build. Every item it adds gets disabled, and the nearby comment names profile settings as one of those missing windows. The item with key 602 is the profile settings entry. It is built the same way as shortcut, task, log file and language, so it is dead even though a profile dialog now exists.

I'd rather not pull 602 out of the table into its own AddItem call. The simpler route is to keep it in the loop and branch on the key: 602 connects triggered to a new member, ShowProfileSettings, and every other entry stays disabled. That keeps the menu order and the existing 603 capture into mnuPop4_MakeShortcut_ exactly as they are. The comment has to drop "profile settings" from its list of absent windows.

ShowProfileSettings first checks RefusedWhileRunning, so the dialog can't change a profile mid-run. It then calls dlgProfile::ShowModal with this as parent and CurrentProfile(), plus two callbacks: one calls MarkStale, the other DisplayFiles. Those are probably the signal that the profile changed and the request to refresh the list. I should check in dlgProfile when each callback fires. The header needs the declaration and the file needs the include. A test should check that the 602 action is enabled while 603 and the other absent entries stay disabled, that triggering 602 during a run opens no dialog, and that both callbacks reach the window.